On Windows, when a helper such as Quorvel.SGAddrUtil.exe crashes, the message below the fixed "load failed" text gives only a bare exception number. Common crashes should be named in words alongside the code. The login page test should expect the Windows wording on Windows and keep "Segmentation fault" elsewhere.

Today GetProcessExit on Windows treats any exit code at or above 0xC0000000 as abnormal and reports just "exception 0x…". The login page test expects "Quorvel.SGAddrUtil.exe ended abnormally: Segmentation fault", which only a POSIX runner produces, so the test cannot pass on Windows. I want to map the handful of codes a crashing program most often ends with (access violation, illegal instruction, integer division by zero, stack overflow, stack buffer overrun, out of memory) to words. The hex code stays in parentheses so nothing is lost, and any unknown code falls back to the bare number. A table in the runner seems better than trying to get system text, which is probably unreliable for NTSTATUS codes.

In the test I keep one expected message and build the crash part per platform. On Windows the standin "crash" should end with an access violation, which shows as "access violation (exception 0xC0000005)". The step afterwards must still be StepLogin. Other Windows-only expectations, for ANSI code page names and cp1252 truncation, get the same #ifdef treatment in their own tests.